Several SVG tests still write their input to a file in the scene folder by hand and then open it. Each picks its own file name, and the hostile-input cases also need to pass limits. This repeats three lines wherever a test needs the full open result, including the error and skipped-element count. The existing text helper is no help here, because it returns only the document and treats any error as a failure. Tests should be able to open text with optional limits and get the whole result in one step.

Today `SvgScene` offers `Open`, which takes a path and optional `SvgLimits`, and `OpenText`, which writes text under a caller-chosen name, opens it and returns only the `DocumentId` while expecting an empty error. The hostile tests need the error string, and the foreign-element test needs `skippedElements`, so they cannot use `OpenText`. Instead, each one calls `svgtest::WriteFile` into `scene.folder` under names like "hostile.svg", "large.svg", "paths.svg" or "in.svg" and then calls `Open`. I'll add a scene helper that writes the text to a fixed "in.svg" and returns the full `SvgOpened`, forwarding the limits. Then I'll rebuild `OpenText` on top of it, which drops its name parameter. That is better than widening `OpenText`, whose job is to fail the test on any error, which hostile inputs are meant to produce. I'll have to check that no caller passes a name to `OpenText` any more.

Using a single file name is fine because each case builds a fresh `SvgScene`. `LoadsTenMegabytesOfPaths` used to name a local `file`, and `path` already holds the element text, so inlining removes that variable. The assertions on the error text, the `TopArt` counts, `ExpectNothingOpened` and `ExpectNoViolations` stay the same, so the tests still pin the same behaviour. The only thing that changes is how the input reaches the opener. While I'm in the header, I'll also fix the `IsSvgSpace` comment, which says "unit" where it means "character".